The visual interface's default no-op virtual methods (SetMaterial, SetWorldMatrix, HasAnimation, PlayAnimation) name parameters they never use, so a build with unused-parameter warnings reports them. The header should compile cleanly under those warnings without changing any behaviour or signature.

IPVisual gives empty default bodies for the hooks that only some visuals need. SetMaterial and SetWorldMatrix do nothing, HasAnimation returns false and PlayAnimation does nothing. Their parameters are named but never read, so every file that includes this header warns once per parameter when unused-parameter warnings are on. Those warnings bury real ones and break a build that treats warnings as errors. The same cleanup is probably needed elsewhere, for example the unused forceNew in the sound cache and an unused sound argument in a test double.

I'll keep the names inside comments rather than delete them. The comment still tells anyone writing an override what each argument means, and the signatures, defaults and behaviour stay exactly the same. I don't want [[maybe_unused]] or casts to void here, because they add noise to one-line bodies. No new test is needed. The check is a clean rebuild with the warning enabled, and the existing tests should pass unchanged.